Changing a margin, the shadow width or the control's bounds raises EVexaKelvoError whenever a logarithmic axis has a non-positive range at that moment. Code that sets an axis up step by step (logarithmic first, then its range) fails partway. These setters should not raise: they should map the valid axes and leave the picture alone until the range is valid. Resizing right after a full paint should also keep the last picture intact.

SetMargin, SetShadowWidth and SetBounds all call UpdateMapping. UpdateMapping raises for a logarithmic range that is not positive, so a transient state during setup turns into an exception. I keep UpdateMapping as the explicit, reporting entry point. In these three setters I switch to the non-raising MapLayers. It maps the valid axes and leaves the mapping marked invalid. RepaintIfAuto already goes through RepaintAfterChange, which skips the paint while FMappingValid is false. That is why I can ignore MapLayers' result here. Wrapping UpdateMapping in a catch would also work, but it would hide the report in the wrong layer and cost an exception per resize.

SetBounds has a second issue. A full paint swaps pixels with the window, so the frame bitmap holds the window's previous picture until it is settled. The resize probably touches the bitmaps, so I settle the frame first, before computing the minimum sizes.

Tests should cover two cases. With a logarithmic axis whose range is non-positive, changing a margin, the shadow width or the bounds must not throw, MappingValid must be false, and no paint should happen. UpdateMapping must still raise. After a full paint followed by a resize, FrameBitmap should show the last full picture.